Building the main window with a large font collection is slow. Thousands of families make the font list slow to fill and to count, because each appended row has its position worked out by walking the whole list. The list should stay quick at that scale. There should also be a benchmark with a few thousand families, so the cost is measured and any return of the slowdown shows up.

Today FontListBox::append sets m_lastIndex through rowOf(item). rowOf, like itemAtRow, walks every top-level item and its children to turn a tree item into a flat row index. ListCount also loops over all top-level items to add up child counts. Filling a list of N rows this way is therefore quadratic. I keep a running count of child (face) rows in a new member, m_childRows. It goes up when a row is added under m_expanding and down when collapsed() deletes a child. When the count is zero, every row is top-level, so rowOf and itemAtRow can use indexOfTopLevelItem and topLevelItem directly. ListCount becomes topLevelItemCount plus m_childRows. Appending a top-level row is always placed last, so its flat index is topLevelItemCount() - 1 + m_childRows. Only appends of children still call rowOf. A cached index per item would also work, but it costs more to keep in step with inserts and collapses than one counter does.

The counter has to stay exact. If children ever leave the tree by some path other than collapsed(), such as a clear, it would drift, so that path still needs checking. For the benchmark I build 3000 families of two names each, "FamilyNNNN" and "FamilyNNNN Bold", from a FontNameList. It resets prefs on every iteration and renders to completion. That exercises the grouped list at scale. A separate test should pin down that rows and counts still match after an expand and a collapse.